Editing rows from a SQLite query or table dataset does not work end to end. Today each dataset kind carries its own post and delete handling, and a dataset does not remember which statement produced its rows or whether those rows can be identified safely. Rows should be written back to the database only when they can be located reliably, and should otherwise stay read-only. Values that a mapping rule shortened must never be written back as if they were whole. Refresh should rerun the producing statement without changing the database.

Right now the query class and the table class each override InternalPost and InternalDelete. The shared base, TLiteDataSet, keeps only the connection pointer, and its CanModify comment says it is false when rows cannot be identified. I want statement execution, fetching and write-back to live in the base. The base runs the SQL text statement by statement, and the last statement that returns columns supplies the rows. The base records that statement's text and read-only flag, along with a count of trailing hidden key columns. It also builds a RowIdentity, which comes from the write-back helpers. The subclasses then need only InternalOpen and InternalRefresh. They call RunAndFetch, and FetchAgain on refresh. Because of that, their post and delete overrides go away.

I have to cover several edge cases. SQL text with no statement that returns columns should make RunAndFetch return false after every statement has run. FetchAgain has to refuse a producing statement that changes the database. A column cut to a limited string by a rule must make the identity invalid, so CanModify is false for it. InternalClose resets the identity and the recorded statement. The connection also needs friend access so it can detach its datasets when it goes away. Tests, using a fixture on a temporary database file, should check four things: a single-table select can post and delete, a cut column stays read-only, a refresh of a modifying statement is refused, and a multi-statement text fetches from its last result.